While a span length is refused, the permanent-load picture is redrawn at the lengths it was first drawn for. To do that, the model's entered span lengths are overwritten for a moment and then put back. The redraw should use those lengths without touching the model, so that the model always holds what the user entered.

Today Withhold_lengths_not_entered builds two parallel arrays, the drawn lengths from Lengths_in_effect and a per-span shown flag. It sets the flag only where the field reads as a positive number that formats, to three decimals, the same as the drawn length. It then hands both arrays to Redraw_permanent_loads_as_drawn. That function copies m.span_length, writes the drawn lengths into the model, draws, and restores the copy. The cause is that Draw_beam_schematic, span_total and Plot_g_loads only know how to read m.span_length. I would rather pass the lengths into the drawing code than keep swapping model state.

So I bundle lengths and flags into one SchematicSpans value and thread it through draw_permanent_case and Draw_beam_schematic, passing its lengths on to Plot_g_loads and Compute_load_scale. The ordinary path passes {model().span_length} with every flag left true. Plot_g_loads gets a default argument so other callers keep working, but Compute_load_scale's other callers still need a look. Redraw_permanent_loads_as_drawn can then take a const Model. A test should check that, after a refused length, the schematic shows the drawn lengths, prints labels only where the entry matches, and leaves m.span_length unchanged.